The request scheduler opens its own UDP socket to ask an unfamiliar server which engine it runs, even though the exchange layer is meant to own every socket. All network I/O should go through that one place, while the engine question keeps its turn in the budget.

Today RequestScheduler::probe builds a UdpClient with a two-second deadline timer. It wires dataArrival to learnEngine and queues an out-of-band ticket at Priority::First. When that ticket's turn comes, it opens the socket and sends a getstatus. That makes the budget unit depend on UdpClient, QRandomGenerator and the status-request builder, and it puts socket handling in two places. I could move the whole probe into ServerExchange, but the queueing and turn logic belongs in the scheduler. So the scheduler keeps the ticket and asks an injected EngineQuery, a callable taking address and port, to do the sending. ServerExchange installs its QueryEngine in resolved() before it calls takeNow, and that function holds the socket code.

The edge case is a probe that runs before any query is installed. It has to return before it sets engineAsked, so a later request still asks. An out-of-range port keeps its current behaviour: engineAsked is set and nothing is queued. Tests should check three things. With no query installed, probe queues nothing and leaves the engine unasked. With a fake query installed, it is called with the right address and port only when its turn comes. Feeding its datagram to learnEngine then sets the rule.